The spreadsheet export can write only one worksheet per workbook, and every amount column gets the same "#,##0" format. The financial statements (balance sheet, activity statement, fund statement and so on) have to go out as one workbook, one worksheet per statement. Each amount column must also keep the number format its print uses, so that negative marks and similar masks survive in Excel. Callers that write a single sheet today must go on working unchanged. A failure should still name the file, and a field the rows lack should still be rejected before the workbook is created.

Today WriteXlsx takes one Sheet and one RowSource. It resolves the field indexes through FieldIndexes, opens a workbook, adds one worksheet named by SafeSheetName, and creates the header, amount ("#,##0") and date ("yyyy/mm/dd") formats. When the sheet has heading lines it also creates a title format. It then writes those heading lines, one blank row, the column headings with their widths, and the rows. Amount columns always get the single shared amount format. Nothing in this lets a caller put several statements into one file or give a column its own mask.

I could have the statements caller open the workbook itself, but libxlsxwriter's workbook lifetime, the format objects and the Check error wrapping all live here. The cleaner route is a second overload that takes a vector of parts, each a reference to a Sheet and to its RowSource. The old single-sheet function then forwards to it with a one-element vector, so there is one code path and existing callers don't notice. The SheetPart struct holds references because the rows are consumed through rewind and next, and because the caller owns both objects for the whole call.

Order matters for errors. I resolve FieldIndexes for every part before calling workbook_new, so a missing field throws std::invalid_argument before any file is created, the same as now. The shared formats (head, amount, date and title) are made once per workbook. Title used to be created only when a heading existed. Creating it unconditionally is harmless, and it avoids one copy per worksheet. Per-column formats are created per part: a column with a non-empty numberFormat gets its own lxw_format, and all other columns reuse the shared amount format. That per-column choice applies only where the kind is Amount. Number columns still get no format, and dates and texts are unchanged. SheetColumn gains the numberFormat string, where empty means the old "#,##0".

The rest of the loop body keeps the current writing order, now with r starting at 0 for each worksheet: heading lines, blank row, column headings, then rows. Worksheet names must differ. libxlsxwriter probably rejects a duplicate by returning null from workbook_add_worksheet, and the existing throw then names the sheet and the path. SafeSheetName could also map two distinct names to the same one, which produces the same error. I'll note in the header that the names must differ rather than making them unique silently. An empty parts vector would produce a workbook holding only libxlsxwriter's default empty sheet. No caller does this, so I'm leaving it alone.

Beyond this file, the header needs the SheetPart struct, the overload and the numberFormat field. The statements command's xlsx output has to build one part per layout and pass the print's mask into numberFormat. I still need to check how that mask maps to an Excel format string, for example for the △ negative sign.

Tests should pin down several things. A workbook written for the statements has one worksheet per statement, in order. Amounts in it equal the figures in the PDF and the trial balance. A column given a numberFormat carries that format, while the others keep "#,##0". The single-sheet call still produces the same workbook as before. A bad field still fails before the file appears.